The `import` command reads its trailing options (`--update`, `--dry-run`) with its own hand-written loop. Meanwhile new maintenance commands (`clear`, `backups`, `restore`) are arriving that also take flags. Import should read its options the same way those commands do, so every CLI command handles flags and stray words consistently. What users can do with import stays the same.

Today `importList` checks that it has a list name and a file. It then walks `arguments.mid(2)`, sets `update` or `dryRun` on an exact match, and throws a UsageError, "unexpected argument: %1", for anything else. The new maintenance commands parse through a shared `CliOptions::parse(arguments, {}, {flags…})`, then use `options.has(...)` and `options.words`. Import has its own copy of that logic, so the two can drift apart in how they treat repeated or unknown tokens.

I'll hand `arguments.mid(2)` to `CliOptions::parse` with the two known flags and read them through `has`. Any leftover word still raises "unexpected argument" with the first such word, so that message keeps its form. How the parser treats unknown dash-prefixed tokens, or a repeated flag, is its own rule; I should check it rather than assume it matches the old loop. A test should cover each flag alone, both together, and a stray word producing the same error text.